The desktop plugin host currently runs its own SQL against the plugin_storage table and manages its own database locking. This includes the thread-local hold it uses to reuse a lock during a storage transaction. Plugin storage access should live in one place in the storage layer so the host no longer carries query text or lock bookkeeping.

Right now DesktopHost keeps a storage::SharedDatabase and a private template, with_database. That template runs a body on the locked database. If the thread-local t_held says a storage transaction for this host is running on the current thread, it uses that hold. Otherwise it takes its own lock through lock_database. storage_bytes_used, storage_get and storage_set all write their SQL inline against plugin_storage. They build rows with query_first_row and execute_statement and then pick the values out of SqlValue variants. I want a storage::PluginStorage that owns the database and exposes bytes_used, get and the other operations. DesktopHost then keeps only that member for storage. Its constructor still takes a SharedDatabase and moves it into m_storage. The template, t_held, and the ids and statement includes go away.

The risk is in behaviour. The transaction case, where a nested call must reuse the thread's hold rather than lock again, probably has to move into PluginStorage with the same reentrancy, or it could deadlock. bytes_used should still give nullopt when the query fails and should still clamp a negative sum to 0. get should still give an empty optional when the row is missing or not text. Tests should pin down these cases and a set or delete inside a running transaction.